Run back in the history pane only stops where a plain breakpoint's PC would have stopped the run. Watchpoints are ignored, and breakpoint conditions are not checked, so run back can land where the forward run never paused, or miss a watchpoint hit entirely. Run back should land at the most recent earlier point where the debug engine would really have stopped: a watchpoint hit, or a breakpoint whose condition holds. The pane should also say which kind of stop it found. Separately, "last write" currently misses a store that writes the value already in memory; such writes should count too.

Today run back is `RunHistory::RunBack(const std::bitset<0x10000>&)`. It replays and stops at the latest earlier point whose PC is marked. The pane's `Stops` callback merges the window's breakpoint marks with `engine->Breakpoints.Marks()`, so a conditional breakpoint counts as a stop whatever its condition says, and watchpoints never count. A PC bitset cannot express "A equals 5 here" or "something wrote 0x4C00". For those, the search has to run the engine's own checks during replay. `LastWrite` is documented as finding the instruction that *changed* the byte, so a repeated store of the same value is invisible to it.

I keep the bitset version and add a second `RunBack` that takes a `stopHere` predicate and a `replaying` callback. The predicate is asked after each replayed instruction. The callback lets access hooks be installed only while replaying, so hooks never end up in a captured state. For the same reason, this replay must not take checkpoints, which is why `ReplayTo` gains a `checkpoints` flag. Replay works stretch by stretch, newest keyframe first. The last instruction of a stretch lands exactly where the later stretch began, and only that replay sees it, so I check `limit` itself too.

A free function `RunBackToStop(history, engine, marks)` in debugger/run_back.h ties this to `DebugEngine`. It returns which kind of stop was found: watchpoint, condition, plain breakpoint, or start of history. `HistoryPane` gets an `Engine` getter and reports the kind of stop. `ConnectHistory` stops folding engine marks into `Stops` and passes only the plain marks, leaving engine breakpoints to the engine path. `LastWrite` wraps the current write handler with one that just notes the address, so a same-value write is found.

One edge case concerns conditional breakpoints. The instruction a run resumes from never stops, so in the condition case the test steps once before running. A watchpoint hit seen during replay must also not leave a pending hit behind, or the next forward run would stop at once. With no engine and no marks, run back must go to the start of history.

The test should pin this down against the real engine rather than a reconstruction. In the pacman demo, with a write watchpoint on 0x4C00 in one case and a condition built from the current PC and A in the other, I run forward to two stops and remember the first. `RunBackToStop` should return the matching kind, land exactly on the first stop, and leave `HitPending()` false. For `LastWrite`, I use a tiny TESTBARE program that stores 5 to 0x8000 twice and then spins. The second store changes nothing, yet `LastWrite(0x8000)` should return the point before it, at PC 0x0005, and leave the machine there.